DrawLayer's header comment spells out the alpha-blending arithmetic inline, even though that blend is moving out of the layer drawer into a shared pixel-blend helper. The comment should refer to that shared blend rather than restate it. It should also say how close to an image pixel's edge a non-quarter-turn sample may land on either side, because the reference test has to match that bound.

Today the comment on DrawLayer gives both blend formulas: the opaque-canvas one, (src * a + dst * (255 - a) + 127) / 255 with the pixel kept opaque, and the straight-alpha "source over" case for a transparent canvas. Both live as OverOpaque, OverTransparent and BlendOver inside the layer drawer. I'm moving BlendOver into core/render/pixel_blend.h so that line-based blending can share it, and the quarter-turn path now fills a BlendLine and lays it over the canvas row. Once that happens, keeping the formulas here means two descriptions that can drift apart. So the comment should say each pixel is laid over with BlendOver and leave the arithmetic to that header. I'll also fold the straight-alpha note and the empty-image case into the main sentence instead of leaving them as a trailing afterthought.

The rotated path now steps along rows in 32.32 fixed point instead of doubles. The rounding slack near an image pixel's edge changes, so "within rounding distance" needs a stated bound: far below a millionth of a pixel. The reference layer's nearEdge tolerance accordingly widens from 1e-9 to 1e-6, so that pixels close enough to an edge to take either side are marked unsure. The test should pin this down: exact agreement for quarter turns, including odd widths whose edges land on pixel centres, and agreement everywhere outside that 1e-6 band for other angles.